Tidy the start-up and year-switching tests so each property is checked once, in the scenario that matters most. Today, "a new year created without levels has no level rows and no level data file" is checked only in a separate year-step test driven by canned dialog answers. The start-up test that builds a missing year folder checks just the level count. Meanwhile, the test for reopening the last configuration and year also asserts details of the configuration list and level list that are not its concern. The start-up test should pin down the on-disk result instead, and the redundant and over-specified checks should go.

Right now OpensTheLastConfigurationAndYear checks that start-up restores the configuration name, the year, the data file path, the caches and that no questions are asked. It also asserts that configNames() is exactly the sample config, that the level list texts are "Годовой" and "1 квартал", and that the current level index is 0. Those last three are about the level combo and configuration list rather than about reopening the last config and year, so they make the test brittle for the wrong reasons. The level list contents probably already have coverage elsewhere. That still needs a look before I drop them, but they don't belong here.

Then there's NewYearWithoutCarryingLevels. It sets dlg.answers to {true, false}, which I read as confirming the new year and declining to carry levels. It steps the year by +1 and checks three things: subreps in the new orvmain.mdb is empty, data1.mdb does not exist, and the level list is just "Годовой". MissingYearFolderCreatedFromTheChosenYear already produces a year folder that ends up with a single level, but besides the year it only checks levels().list().count() == 1 and that orvmain.mdb exists. I'll move the file-level guarantees there. For 2026, data1.mdb must not exist and select count(*) from subreps must return 0, using the existing count helper. Then the separate Years test is redundant. I prefer this over keeping both, because the start-up path is where a missing folder actually appears without the user being asked.

One thing I must confirm is that the start-up creation path and stepYear's "don't carry levels" branch really go through the same year-creation code. Otherwise removing the Years test drops coverage of the declined-carry branch. If they differ, I'd keep the Years test. NewYearKeepsLevelsWithEmptyValueFiles and YearWithoutLevelsAsksNoLevelQuestion stay as they are, so the carry-levels side and the no-question case remain covered.